The byte-for-byte wire tests for the simulated Scemtec and Harting readers each carry their own copy of the same loop. The loop sends every request in a table, reads the reply, compares it with the expected bytes, and at the end checks that the reader logged exactly the requests sent. The only difference is how the reply is read for each family. Adding another reader family means copying the loop again, and the copies can quietly drift apart. I want one shared way to run such a table of request/answer cases against a rig. The existing tests must keep checking exactly what they check today.

Today both `SimScemtec.AnswersTheProgramsFramesByteForByte` and `SimHarting.AnswersTheProgramsFramesByteForByte` build a `const WireCase cases[]` array. Each then runs the same steps: declare a `sent` vector, loop over the cases under `SCOPED_TRACE(c.name)`, call `rig.port->Send`, record the request, and `EXPECT_EQ` the reply against `c.answer`. After the loop each test asserts `rig.reader->Requests() == sent`. The only real divergence is the read call. Scemtec uses `ReadScemtec()`, because its answers start with an ACK/NAK byte ahead of the STX…ETX frame. Harting uses `ReadFrame()` for its FF FF FD … FE framing.

The helper belongs on `Rig`, because the rig already owns the port, the reader and the tag that the loop touches. A free function taking a rig and a reader callback is the other option the code suggests. That would push the family-specific choice back into every caller, and choosing the read is exactly the part that makes each copy different. Instead, `Rig` should remember the family string it was built with. The port can then pick the right framing from that string, through a `Port::ReadAnswer(family)` that dispatches to the Scemtec or frame reader. I still need to check how `Port` is written and add that dispatch so it maps each family name to the read it uses now. I also need to decide what it does for an unknown family, probably fail loudly rather than guess.

Storing the family adds a `std::string family` member. Its place matters. Members initialize in declaration order, so I declare it first. The constructor parameter is also named `family`, and inside the initializer list `MakeSimReader(family, tag)` refers to the parameter, so reader construction does not depend on the member being set first anyway. `tag` must still be constructed before `reader`, because the reader is built with it. With the member order family, ports, tag, reader, port, that holds. `WireCase` has to move above `Rig` so the helper's signature can name it.

The helper takes a `const std::vector<WireCase>&`. So both tests switch their tables from C arrays to `const std::vector<WireCase>`, with the brace-initialized entries kept as they are. A template taking an array reference would avoid that, but a vector is simpler to read. These are test tables, where copying a few byte vectors costs nothing.

The per-case behaviour should stay the same. The trace name still wraps each send and read, so a mismatch still reports which case failed. Each answer is checked with `EXPECT_EQ`, not an assertion, so one bad case does not hide the rest. The final check on the logged requests stays after the loop. One subtle point: if a read misbehaves for one case, later cases still run in the same order as before. Nothing about sequencing changes, which matters because the Scemtec cases depend on earlier commands having gone into the tag.

What follows the loop in each test stays inline. For Scemtec that is the tag status and command-status word checks. For Harting it is `CarrierOn()` and the TID status word. Those are family-specific. I am not testing the helper separately, since the two existing tests now exercise it for both families. If they keep passing with the same tables, the refactor preserved the behaviour. A mistake in the family dispatch would show up at once as a framing mismatch on the first case.